The preview and end-of-run report open as raw monospaced text. It is hard to read, and table and procedure names sit among the figures. The operator wants them laid out as tables: consolidation first, the internal names kept to a details section at the end, and the window still not modal.

Today DlgTexto wraps a read-only QPlainTextEdit in a fixed-width font with no wrapping. Mostrar passes the string through setPlainText, and FrmDepuracion fills it with TextoInforme and TextoVistaPrevia output. That format is a pile of "label: value" lines. I want tables instead, so the dialog has to render rich text. I'll switch it to a QTextBrowser and feed it HTML. I choose QTextBrowser over a read-only QTextEdit because it is read-only by default. I turn setOpenLinks off so a stray anchor can't navigate the pane away from the report.

Tests currently compare the dialog's Texto against TextoVistaPrevia. Once rendering is involved, that equality is fragile. So I keep Texto() as the rendered plain text for "contains" checks, and I store the HTML exactly as given in html_ so tests can compare Html() with the generated HTML (HtmlVistaPrevia) directly. In plain text, a table row comes out as its cells, one per line. The tests should check that rows come out that way, that "Asientos" comes before stock, and that names like MV_ASIENTOS appear only after "Detalles". The callers also have to move to the HTML builders. The window gets a bit larger, since tables need the room.